In the power gain / return loss window, the "-1dB" and "-3dB" labels drawn above their level lines can land on top of each other when the y range is tall and the two lines lie only a few pixels apart. The two labels should always be readable and never overlap.

Right now TFormVu::paintLevelLabels loops over kLevelMarks and places each label box 21 pixels left of the x maximum and 3 pixels above its line's row, then fills it white and draws the text. The second box is placed without looking at the first. With a large ymax, the −1 dB and −3 dB rows can sit closer together than one line of text, so the "-3dB" box covers the "-1dB" one. I could space the labels apart sideways, but placing the "-3dB" box under its own line when it would intersect the first box keeps both labels next to their lines and keeps the right edge where it is. In that case the box's top goes 3 pixels below its row.

To test this without painting, I pull the geometry out into a free function in namespace ui, LevelLabelBoxes. It takes the right edge, the two rows and the two text sizes and returns the two rects, and it needs declaring in the header with QRect, QSize and array included. The painter then only measures the text with QFontMetrics and draws the rects it gets back. The test should pin down three things. With lines 6 pixels apart and text 14 pixels high, the boxes don't intersect, the first ends 3 above its line and the second starts 3 below its line. With the lines far apart, both boxes sit above their lines, with a left edge of right − 21.